The group game has several rough edges. When the player who won the buzzer lets their time run out, the question window only shows a brief notice and then wipes it, so nobody can tell whose time ran out. A quick double press on the winning buzzer can be read as an answer. A player whose controller is pulled out while others are joining cannot take over a free buzzer. When a confirmation box comes up, for example from "Terminar juego" or from the board's close box, the match keeps running underneath it. The board's close box also ends the game without asking first.

Today ControladorGrupo::mostrarTiempo updates the total, plays the bath music and puts "Se acabó el tiempo de …" on the small line. Then mostrarRebote clears the big line with an empty mostrarContesta and replaces the notice with "¡Incorrecto! Los demás pueden pulsar otra vez.", so the time-out reads as a wrong answer. mostrarSinRespuesta clears the big line in the same way. I want the time-out to stay on the question's big line, with the character, until the buzzer changes hands. I'll remember the player in an m_sinTiempo member. mostrarTiempo sets it and calls the window's new mostrarSinTiempo, which uses its own reddish colour. mostrarRebote and mostrarSinRespuesta leave the big line alone while it is set. abrirPregunta and mostrarTimbre reset it to -1, because a new winner or a new question is fresh news.

For the double press, the winner's own buzzer also answers through its first slots. A second press within msSinContestarConElTimbre of the winning press (the rules set 500 ms in enGrupo) would count as an answer. In timbrePulsado I'll drop a press from the player who holds the buzzer when sello minus abierta()->sello is below that window. This depends on sello being on the match's clock rather than SystemClock. The header comment changes to say so, and m_teclas now gets mesa.clock so keys stamp on the same clock. The comparison only works if both stamps share that origin, so the key path needs a check.

While joining, an unknown buzzer currently always goes to unirse. If the buzzer has no player and m_timbres.tomar(t) succeeds, a player who lost their controller has claimed it. In that case I refresh the joining window's notice, relist the players and return instead of opening a new join.

Pausing has to nest, since more than one box can be up at once. I'll keep a counter m_pausas. Only the first pause and the last resume actually stop or restart m_partida, m_pregunta and any open frmRespuesta. reanudar guards against underflow when the counter is zero and does nothing once the game is closed. While paused, timbrePulsado drops every press, because a key belongs to the box. In frmPreguntaGrupo, pausing saves tmrRespuestas.remainingTime() so the answers arrive as late as they had left to arrive. Partida::pausar/reanudar and frmRespuesta's equivalents still need checking.

The board's close box currently calls interrupt and unloads the windows directly. I'd rather have the main window ask first, so I'll connect frmJuegoGrupo::cierrePedido to a new terminarPedido signal. The main window then has to pause, ask, and either end the game or resume. That wiring lives elsewhere.

Tests should pin down several things. The time-out line should read "Se acabó el tiempo de Ana. Los demás pueden pulsar otra vez." when others are left, and show the correct answer when no one is. A double press within the window should not answer. A race should be settled by the stamps the presses carry. A controller pulled out while joining should be taken over by a key. "Terminar juego" should freeze the game while it asks. The close box should end the game through the confirmation.